When a database run points at a schedule-sheet master that has since been removed from the database, the run must not lose the NC program. It should still write it and exit successfully. It should tell the user that master is missing, and it must not add rows or copy files for it.

The fixture already covers an unusable database: the run still writes the program and leaves the "target" folder empty. What it does not cover is a database that opens fine but no longer holds the registered master. The save point names `gone`, one past the id `AddTarget` gives "line one". I need to check what the database run does today when that lookup comes back empty. It probably aborts, or it writes a row against a master that does not exist. Either way the user can lose the program or get orphan rows.

The wanted behaviour mirrors the unusable-database case, which is to degrade and still write. The test pins down several things. Status must be 0 and the NC must match `ExpectedNc()`. The output must contain "工程表マスター <gone> がありません". Neither `line` nor `gone` may get rows, and nothing may be copied into "target". Checking `line` as well guards against the append falling back to the wrong master. The run code itself probably needs the missing-master check, with the message emitted for both the rows and the copy step.